Refusing text after a command's last argument broke stored scripts. Scripts depend on the reader stopping where a keyword's arguments end: INCTRANSCOUNT numbers after the 0 0 pair, a word that ends OUTPUTRAW's bytes, a word where a number belongs reading as 0. Those lines now fail. The refusal should apply only to lines a technician types in Command Entry, where a second command typed onto the first must not go out half-read.

Separately, a number too big for 32 bits is silently read as the largest value. A nine-digit node address goes to node ffffffff. Such numbers should be refused, except where any value is harmless.

At present every keyword row except SETTITLE and MONITOR is marked `Tail::Nothing`. For those rows `Read` calls `LineArgs::end()`, which throws whenever anything but blanks or a comment follows the last argument read. That guard was aimed at Command Entry, but it runs for every line from every source. A stored script that writes INCTRANSCOUNT's pair and then more numbers, or lets a word stop OUTPUTRAW's bytes, is now a Parser Error. The reader cannot tell a script line from a typed line, so the fix has to start there.

I'll give `ScriptReader` a source, Script or Typed, as a required constructor argument. Making it required means every caller has to decide. `Read` hands the source to `LineArgs`, and `end()` returns at once for Script. I'd rather do this than split the keyword table or make the Parser strip tails itself, because the table's tail column still says the right thing: Text keywords own the rest of the line, and the others have a tail they don't read. I'll rename `Nothing` to `Unread` so the column no longer claims that nothing may follow.

The Parser probably decides the source: the one with a runner reads scripts, and the Command Entry one without a runner reads typed lines. Its `ParseAddress` helper should build its reader the same way. That wiring still needs a look.

Typed lines need one more change. In `node()`, a comment right after the keyword must count as the end of the line, so "pulse ; the lock" is refused for lacking a node instead of going out to every node. The existing empty-line check covers both sources. The comment check is for Typed only, because a script line has always read such a comment as 0.

For overflow, `strtoul32` and `strtol32` saturate. I'll ask them to report out of range and refuse the number with a message quoting the text as written. `ParseAddress` records its start before the "0x"/"0d" prefix, so the message shows the prefix too. `LineArgs::checked` skips leading blanks before recording its start. `ReadPromptAnswer` folds overflow into its existing "is invalid" error.

Not every reading should refuse, though. For the on, general, static, tamper and jam values only zero or not zero matters, so a `flag()` reading keeps the saturating parse. INCTRANSCOUNT's position ignores anything outside 1 to 18, and PAUSE's seconds should stay as they always were; both use an unchecked `anyNumber()`. Quantities, drawers, compartments and OUTPUTRAW bytes go through `checked`. `rawByte` now compares `m_p` with its start to tell "no number" from a number, since `checked` advances `m_p` itself.

The tests should pin down the split behaviour. "pulse,5 3" as a script reads address 0 and position 1; typed, it is refused with the ",5 3 is left over" text. The trailing-text cases should be refused when Typed and accepted as Script. A nine-digit hex address should be refused, and the `ParseAddress` table needs "0ffffffff" reading 0xFFFFFFFF with 9 characters consumed, in place of the old saturating case. Flags and INCTRANSCOUNT positions with huge values should still be accepted. The test fixture's read and error helpers should take a source that defaults to Script.